Sheet descriptions across the drivers and the demo are exposed through the "Spec" naming: SheetSpec, PageSpec and a Spec() accessor. This vocabulary is meant to follow the framework's "Definition" naming instead. The demo sheet tests still call Spec() and need to follow that rename so they keep compiling and still exercise the same behaviour.

The demo sheet tests reach the sheet description through sheet.Spec(). One test iterates its pages and collects the titles of those marked present, checking that the Status page appears only when online. Another builds a framework::sheet::TextForm from it with instance 3 and runs a script. The DemoSheet class's sheet description is being renamed in step with the Corvane, Tavrin and Sorvik sheets. Its accessor becomes Definition(), returning a SheetDefinition, and its pages become PageDefinition. Spec() will no longer exist, so these call sites have to move to the new name.

I could keep Spec() as an alias for a while. But every caller is being updated together, and two names for one thing would only confuse readers. The edit here is purely mechanical: call Definition() in both the page loop and the TextForm construction. Nothing about behaviour changes. The existing expectations on titles, results and output stay the same, and they are what confirm the rename kept behaviour intact.